The image decoder reads some broken files when it should refuse them. A JPEG whose scan uses a Huffman table that was never defined gets through. So does a PNG whose first data chunk is empty. BMP and TGA files whose pixel data stops early are quietly padded out instead of refused. Top-down BMPs, which give a negative height, are probably refused as a bad size even though they are valid. Each broken file should be refused with a clear reason, and valid top-down BMPs should load. Tests should cover each case by its exact message.

Today `DecodeImage` checks only one JPEG problem before handing the bytes to the decoder: a table with more than 256 codes, reported as "damaged JPEG Huffman table". Everything else goes to `stbi_info_from_memory` and `stbi_load_from_memory`. A file that passes that check can still go wrong. A JPEG scan can name a table slot that no DHT segment fills. A PNG can have an empty first IDAT chunk. A BMP or TGA can be cut off partway through its pixels, and the decoder apparently fills in what is missing rather than failing. The size check also treats any `h <= 0` as an impossible size, and a top-down BMP probably reports a negative height, so it gets rejected as damaged.

The plan is to replace the JPEG-only guard with one pre-check that returns a reason string, or an empty string when the file is fine. `DecodeImage` prefixes that reason with "not a readable image: ". The JPEG message becomes "damaged or missing JPEG Huffman table", because one check now covers both the overfull table and the undefined one. A negative height within `kMaxTextureSize` is turned positive before the bounds test, and a size that is still impossible gets its own message showing the width and height. I prefer checking the file structure up front over patching the vendored decoder. It keeps the decoder untouched, and the refusal says why the file failed instead of repeating whatever the library reports.

On the test side, this file keeps its own JPEG byte table, DDS header builder, `Put32` and `Bytes`. The texture test also builds a BMP and a TGA inline. I am moving all of these into a shared test-images header so that the decoder tests and the texture-loading test use the same files. The texture test then just writes `GreenBmp()`, `WhiteTga()` and `Jpeg()` to disk. The DDS helpers move with them, because the DDS tests and the texture test still call `DdsHeader`.

I am replacing the random mutation test with fixed cases. It mutated bytes from a fixed seed and only checked that each file was either read at full size or refused with some message. It could not show that any particular flaw was refused, or with which reason. The sound tests are dropping their mutation test in the same way, in favour of named "cut short" cases. This file then no longer needs `platform/core/Random.h`.

The new test works case by case. For the JPEG, it sets the last code count of the first table and the byte after it, the table's first symbol, to 200, which gives 202 codes. On a fresh copy it sets the scan byte at `scan + 8` to 0x13, so the second component's AC table points at slot 3, which is never defined. For the PNG, it inserts a zero-length IDAT chunk with its CRC just before the real chunk's length field, at `idat - 4`, and expects "damaged PNG: its first data chunk is empty". For BMP and TGA, it first confirms the whole files decode. Then it drops two bytes from the BMP and one from the TGA and expects "BMP pixel data cut short" and "TGA pixel data cut short".

The orientation case needs care, because the row count decides how many bytes the file must hold. I build a two-row BMP by adding one padded 4-byte row and writing the height at offset 22. With a height of 2 it must decode, and it must be refused once the last 4 bytes are gone. The same must hold with a height of -2. That pins both the negative-height fix and the rule that a top-down file also needs every row.